After a successful read, the backup file only gets written once the transfer window is closed. If the window is left open, or the program dies before it closes, that backup is lost. The backup should exist as soon as the read succeeds, and the test should check this.

Today runTransfer execs the FormProcess and saves the backup only afterwards, when settings.isRead and TransferSucceeded hold. So the backup depends on the user dismissing the result window. I want the save to happen inside the callback FormProcess already runs when the transfer finishes, right after refreshOpenTuneWindows. That means splitting saveBackup into a const part that returns a BackupStore::SaveResult and a showBackupResult part that reports it. Reporting stays until after exec, so no message box pops up over the still-open process window. The result is held in a std::optional. The callback probably fires only on a successful read, which replaces the old isRead check, but I still need to confirm that in FormProcess.

In TstSafety::backupAfterEachRead, for the menu and toolbar paths, I pass closeProcessWhenDone a callback that counts the files in backupFolder while the window is still showing. I then assert that the count is exactly 1. The tune paths keep their existing final check.